In the simulator, a plan command whose level is too large to fit in any number should not go wrong. It should answer "plan none" with the planner's usual too-high-level reason, quoting the level exactly as the user typed it.

`Simulator::Do(PlanFeeding)` builds a `planner::PlanRequest` from `state_`, `class_` and the command's fields, then hands it to the planner. The level arrives as `levelText`. A string of digits too long for any integer type cannot become the numeric target level the request holds, so the planner never gets a chance to reject it with its own reason. I check `CountFromText(command.levelText)` before building the request. If it fails, I print "plan none " followed by `planner::reason::LevelAbove200(levelText)`, passed through `EscapeLine`, and return.

I reuse the planner's reason text, pulled in from the reasons header, instead of writing a new message. That way an overflowing level reads the same as an ordinary level that is merely too high, and quoting the raw text keeps what the user typed visible. Levels that do parse still go to the planner unchanged. I still need to confirm whether `CountFromText` also fails on non-digit input that the command parser might let through. Tests should cover a very long digit string producing one escaped "plan none" line with the typed text quoted. They should also check that a parseable over-limit level still gets the planner's own answer.